On small screens and laptops, the main window opens at its fixed designed size and centred on the whole screen, ignoring taskbars and the window frame. Part of it can end up off-screen. The video picture also depends on the view matching the aspect exactly. The window should open fully inside the available screen area, scaled down if needed. The left panel's controls should stay readable, the tall control column should fit, and the video should keep its chosen aspect.

Today the constructor centres the window on the screen's full geometry using kDesignWidth and kDesignHeight. It looks at neither the available area nor the window manager's frame, so on a short screen the window overflows. The layout rules header only splits the sides through side_widths. That function gives equal sides when each can have more than 230 px; otherwise the right keeps 230 and the left takes whatever is left, possibly nothing. A narrowed window can therefore starve the left panel's radio groups.

I'll keep the geometry as pure functions in this header so it can be tested without Qt. fitted_window scales the design client size down with its proportions kept when it plus the frame does not fit, and centres it. The frame is zero before showing, and the window refits on show if the frame turns out non-zero. side_widths_keeping_left reserves a minimum left width and takes the shortfall from the video instead, which then needs aspect_box to letterbox the picture centred. Otherwise the picture would be distorted. compacted_column shrinks gaps first, then controls, and keeps side-by-side or deliberately stacked offsets. It returns the design unchanged when there is room. Tests should pin: design fits leaves size intact; scaling keeps the ratio and the frame inside the area; aspect_box centring with odd leftovers; the least_left floor; and compaction ordering.